A startup-cache lock file left behind when a machine goes down while holding it blocks every later start from making the cache, forever. A lock should only count while some process really holds it. The test platforms should also stop carrying state nothing uses.

Today a lock counts as held whenever its file exists. The Windows side opens it with CREATE_NEW, and the host VM test platform opens it with O_EXCL. So a file left after a crash refuses every later start. I am switching both to open the file whether or not it exists and to rely on real holding instead: exclusive sharing on Windows and an flock on the host. The host platform then has to keep the descriptor as the handle and close it in CloseFile. The contract comment on MakeLockFile in Files needs the same wording.

While I am in FakePlatform, its `folders` set and `freeBytes` knob are probably unused; that needs a check. MakeFolders only has to refuse paths in `unwritable`, and FreeBytes can return a fixed 1<<40. The host platform's statvfs override goes too, so its FreeBytes no longer reads the host's own disk. The test should hold the lock with flock, remove the cache, and expect the start to run without it, noting "another start is making". It should also touch the jar three times and expect two files left.